The main word window opens with no pictures. The background area is blank and the eight small decorative boxes are empty. It should show the background picture across the client area, and seven of the eight boxes should carry their images (AL stays empty), as the original layout intends.

Right now BuildControls makes Image1 the central widget and creates the eight QLabel picture boxes. It gives them names and 32-by-32 geometry, but it never loads any image. The artwork is meant to sit in a Qt resource compiled into the static ui library. Resources in a static library are not registered automatically, so the TWordForm constructor has to call Q_INIT_RESOURCE(ui) before any ":/ui/..." path will resolve. If it doesn't, every QPixmap loads null without warning. I'll load ":/ui/background.jpg" onto Image1 through its setPicture, and give each box its own ":/ui/<name>.png". AL is skipped, as the existing comment says. I'll also move the boxes to their intended corners at 40 by 40.

The startup test should fix the result in place. Image1's picture is non-null and Image1 is still the central widget. Exactly seven of the Pictures hold a pixmap, and the label named AL holds none. A null count would expose a missing resource registration. The test file needs the WindowBackground header so it can call picture().